Two spots in the frame-view code are harder to read than they need to be. The early exit in FrameView::Settle, which skips work when no draw reads are pending, copies the pending-kind counters' raw bytes into 64-bit words before testing them. Object bits also pass through an extra one-caller helper. Both should read plainly with identical behaviour.

Settle currently decides whether anything is pending by copying pendingKinds_ with memcpy into a zero-initialised array of uint64_t sized by rounding the array's byte count up to whole words. It ORs those words together and returns early if the result is zero. That is correct, since the padding words start at zero, but it hides a simple question: is every counter zero? I will ask that directly with std::all_of over pendingKinds_, comparing each element to zero. The elements are probably uint32_t, so I will type the lambda parameter that way, and that needs checking against the member's declaration. The result is the same for every input, and the loop that adds pendingKinds_ into drawsByKind_ stays as it is. After this, the memcpy and std::array uses may no longer need their includes, while <algorithm> must be present. Both of those still need a look.

BitOf is the only caller of BitOfWord, so I will fold the multiply-and-shift into BitOf. The bit chosen for an address must not change, because sets built from these bits must still match. A test should confirm that BitOf gives the same single bit for a fixed address as before. It should also check that Settle returns early when all counters are zero and accumulates into drawsByKind_ when any one counter is nonzero, including the last kind.